The test that checks a pushed job title leaves every unmapped value as Google has it sets up and drives the agent's push by hand: a throwaway pending folder, the push object, and counters for its end and failure signals. Other address-road tests need the same push. That setup should live in one place so every test pushes changed contacts the same way and reports problems the same way.

Right now AJobTitlePushedKeepsEveryValueAsGoogleHasIt creates a QTemporaryDir and points googlekeys::pendingFolderPath and pushkeys::pendingArchiveFolderPath at it. It builds a GoogleABAutoUpdate on engine, connects pushEnded and pushFailed to a counter and a list, calls autoABUpdateNew with the changed list, and asserts that runUntil sees one end within 60000 ms. I am moving that sequence into a protected pushChanged(changed, timeoutMs) on UntouchedAddressRoadTest, which this fixture probably derives from. It returns the reported failures, so each test keeps its own expectation on them. The temporary folder and the push object stay local to the helper, so they now live only as long as the helper call does. Once the includes for the push, its keys and QTemporaryDir are unused here, they go.

One thing changes on purpose. A push that never ends no longer aborts the test through ASSERT_TRUE. The helper adds the line "the push did not end" to the failures, and EXPECT_TRUE(failures.isEmpty()) prints it. The test then goes on to expectValuesAsSeeded, so a hang also shows what the server holds. The test should still pass when the push ends cleanly. Anything a later caller still needs to stop on must be asserted in the caller.